When the server harness chooses a Tarnwing Server menu item that exists but is disabled, it cannot tell that apart from a missing item, or it goes on as if the click worked. It should report that the item is greyed and nothing happens, the way a pilot sees it.

Today ChooseServerMenuItem treats xphost::ChooseMenuItem as a yes/no call. On false it reports that the plugin has no menu item "Tarnwing Server > item" and returns. Otherwise it goes on to time the handler. The host is gaining enabled, check and separator state per item, so "not chosen" now has two causes. ChooseMenuItem is becoming a MenuChoice of Chosen, Greyed or NoSuchItem. Lumping Greyed into "no such item" would hide a real plugin behaviour: the plugin disables Start server while the server is running, which probably is the point of exercising it.

So I keep the returned choice and branch on it. NoSuchItem keeps the existing message. Greyed reports "<item> is greyed; nothing happens". Both return early, so no timing is reported for a click that did nothing, and only Chosen goes on to the timing. A test should choose a disabled item and check for the greyed message, and check that an absent item still gives the old one.